The launcher's size and timing limits for the server list are defined in more than one place. The list parser's header has its own 16 MiB cap, and the downloader keeps a second copy of the same number along with its stall and connect settings. The manifest code also keeps private limits. If one copy is edited, the download and the load can disagree. These limits should be defined once and shared.

Right now the server list header declares kMaxServerListBytes as 16u * 1024 * 1024, and LoadServerListFile reads only a regular file up to that size. The downloader defines its own MaxServerListBytes as 16u << 20 in an anonymous namespace. It also has a five-second StallLimit and a literal 1 passed as the connect timeout. The two caps are equal today, but nothing in the code keeps them in step. If one changes, the downloader could accept a body that the loader then refuses, or the other way round. The manifest code has the same problem with kMaxManifestBytes and kMaxFailedChecks.

I'll move these values into one launcher/limits.h. The server list header includes it instead of defining the constant, so code that already uses kMaxServerListBytes through this header keeps compiling. The LoadServerListFile comment should point readers to limits.h. The downloader uses kMaxServerListBytes, kServerListStallLimit and kServerListConnectSeconds, and its values must stay the same: 16 MiB, five seconds and one second. The manifest constants move into limits.h as well. I still need to check every user of the old local names. A test should confirm that a file of exactly the cap loads, that one byte more is refused, and that the download's maxBytes uses the same constant.